Today any page in a window can start a download, and the app's download handler saves it whether or not anyone asked. A page can push files onto the user's disk unprompted. Downloads should be saved only when a person caused them: a recent click, tap or activating key in that window, or the first load of a window a person opened. Downloads the page starts on its own should be refused.

Right now follow_download builds a Followed for each download, and on_decide_destination turns it into a DownloadEvent with only the kind, url and proposed destination. Nothing tells the handler who started it, so on_download accepts every Started event. I want a per-window record of the last real press. I'll connect a handler to the view's button-press, key-press and touch events, placed before WebKit's own handlers. It counts button presses, touch begins and only the Return, Enter, space and keypad space keys, since ordinary typing asks for no file. It always returns FALSE so the page still gets the event. A script's synthetic click never reaches GTK, so it can't count. A press is honoured if it came within a window of time, because a portal's button may fetch a file and save it seconds later.

The other route is a document window a person opened whose address is itself the download. In that case no page ever commits. So I track whether a page of this window has committed and set opened_by_person in the spec. I let exactly one pre-commit download count. The initiator has to be read when the download starts, not when WebKit proposes a name, because a later press must not be credited to it. Tests should pin down the timing bound, a non-activating key versus Enter, and that the first-load allowance is spent once.